Errors today carry a domain string plus a bare integer code. Callers therefore compare raw numbers like 401 or 503 and often ignore the domain. An HTTP status and a client-side reason such as a cancelled or unreachable request can end up indistinguishable, and checks are easy to get wrong. I want errors to name what kind of failure they are, so that code and tests ask "is this an unauthorized answer?" and not "is code 401?". Errors should also be built without repeating a domain at every site.

Right now `Error` is a domain, an integer code and a description. `CloudRequest::isSignInRefused` compares the domain against `HttpClient::errorDomain()` and the code against 401. `isRetryableGet` checks only `error.code` against 502, 503, 504 and `HttpReply::NetworkError`, with no domain check. So a GData code that happens to equal one of those numbers would be read as an HTTP failure. The GData client also uses 0 for "unreadable answer", and the test helper builds an error with a made-up "test" domain and code 0. The numbers carry no type, and that is the root of the confusion.

I'm making the kind part of the value. Every site constructs `Error` from a typed reason: `HttpStatus` values such as `HttpStatus::Unauthorized` or `HttpStatus(reply->status())`, the `HttpReply` enumerators (`NetworkError`, `Cancelled`, `RefusedAddress`, ...), and GData reasons (`Refused`, `UnreadableAnswer`). Callers ask `error.is(...)`. Adding a helper that still compares a domain and code at each site would keep the same mistakes possible. The constructor makes the domain implicit, so it can't be dropped.

In this test file, the Dropbox listing check becomes `e.is(HttpStatus::Unauthorized)`. The busy-retry expectations become `is(HttpStatus(503))` and `is(HttpStatus(429))`. The fallback error when no end arrives uses `HttpReply::NetworkError`, because the old "test" domain no longer fits. The tests should still show that a 503 remains 503 after the retries and that 429 is reported as itself. The HttpClient tests need to check the refused-address, redirect, body-cap and network kinds through `is`, and check that a 404 matches `HttpStatus(404)`.